Reference packages with many rows need to load correctly. A large DBF package must either arrive in full, replacing what the table held before, or fail and leave the table exactly as it was. When a row is refused, for example because it repeats a key, the failure message must name that row's own line number, even when it sits far into the file or is the very last row. Today this is not pinned down for big packages, and a wrong line number or a partial load would mislead whoever is fixing the data.

The existing reference-package tests use small files, where the loader can probably send everything in one statement and report the refused line directly. Large packages are likely split across several insert statements. That raises two risks. The last, partial group of rows could be dropped. A refusal inside a later statement could be reported with the wrong line: the start of that group, or its position within the group instead of the file. The loader probably needs to carry the file line number through each statement it builds and translate a rejection back to it. I still need to look at that code.

I want a test on tarnoml with eight DBF columns and 121 rows, pre-seeded with one old row (NUML 9999, NOME 'VELHA'). It loops over three cases. With no repeat, the result is Carregado, the table holds exactly 121 rows so the old one is gone, and NUML 121 has NOME "CIDADE 121", which proves the tail arrived. In the other two cases, line 77 or line 121 reuses key 5. The result must be Falhou, the motivo must start with "linha N recusada" for that exact N, and the table must still hold its single old row, so nothing is half-applied.

Running through duasVezes keeps the usual check that a second pass behaves the same, and the single-result assertion keeps the package count honest. Line 77 puts the repeat deep inside the file. Line 121 puts it on the final row, the edge most likely to be mishandled if the loader splits the file into groups. The failure message is streamed with the assertion so a wrong line number is visible at once.